Chapters that the content catalog lists with more than 47 verses, or with more than three menu pages, cannot be used from their menus. A click on verse 48 or later is ignored. A long chapter's further pages cannot be opened. In a chapter of 97 verses or more, clicking verse 97, 98 or 99 opens a menu page instead of choosing the verse. Verse keys should be accepted up to the chapter's catalog verse count. Every menu page the chapter has should be reachable. The original course's menus must keep working as they do now.

Today `verseOfKey` compares the lower-cased click args against `std::to_string` of each verse from 1 to `kLastCodedVerse`. The verse-code table it depends on has exactly 47 codes, so nothing past verse 47 is accepted. That bound ignores which chapter is open. Page navigation works from a fixed table, `kPageKeys`: "99", "98" and "97" map straight to "Menu2.gif", "Menu.gif" and "Menu3.gif". Those three keys are the whole vocabulary for pages. They are checked only after the verse lookup fails, which works only because no verse above 47 is accepted.

Once verse codes reach further, the verse key must be bounded by the current chapter. The catalog now has a lookup for the chosen chapter's row, `currentChapter`, and I use its `verses` when it is positive. When there is no row, the bound falls back to 47, which keeps the original course unchanged. To parse the key I take `plainNumber`, now shared with the catalog parser. It accepts one to three digits with no leading zero, so "01" and " 1" still name no verse, as the existing comment promises.

Pages need the same care. A chapter with fewer than 97 verses can keep the legacy "99"/"98"/"97" keys, because none of them can be a verse there. For a chapter of 97 verses or more, those keys must be verses, so I switch off the legacy keys at that threshold. I add a "page<N>" key that works in any chapter, with N parsed by `plainNumber` and limited to `lastMenuPage(chapter)`. Keeping the page as an int rather than a file name lets `menuPageName` decide the file. It probably maps 1, 2 and 3 to the old three names, which still needs a check in that module. I prefer this to growing the string table, which could never cover an arbitrary page count.

Edge cases to keep straight. In a 96-verse chapter, "97" falls through to page 3. In a 97-verse chapter, "97" is the verse. "page0" is rejected, and so is a bare "page", because `plainNumber` refuses a leading zero and empty text. The args are lower-cased first, so "Page2" works. A page number past the chapter's last page is ignored rather than loading a missing file.

Other code has to follow. The menu-return path whitelists the three old names, so it has to accept any page name that parses back within `lastMenuPage`. `VerseCode` needs codes past 47 so that `listVerseMovies` finds the right files. Tests should fix the verse bound for a chapter with and without a catalog row, and the legacy keys on each side of 97 verses. They should also cover "page<N>" within and beyond the last page, rejected forms like "page01", and the `MenuMovie` name recorded by `showPage`.